When a job runs through a serial server (rfc2217:// or socket://), a failure is reported as if the box's own serial line had failed. This misleads users. A dropped network connection comes out as "the serial line went", with advice to re-plug the adapter. A server that cannot open its device, or that refuses the line settings, is reported as an unclear open failure or as box silence. An overlong port name gives a generic error. Each case should name its real cause and give fitting advice. A server that does not offer port control should give a warning that the box may stay silent.

Today boxLink::openPort returns true as soon as serialPort.open succeeds, and it says nothing about the line's settings. On failure it maps a missing port, Busy, Denied and Unreachable to their own causes, and every other failure falls to PortOther. When the line vanishes, both lostLine and lineFailure build linkCause(LineGone, goneReason()). That is why a closed TCP connection gets the "plug the adapter in again" remedy. A server that could not open its device sends a line of text and then closes. That text may even have been taken for the box's answer, and the closing is then reported as a lost line.

I am adding a goneCause() helper that both lostLine and lineFailure use, so the two paths cannot drift apart. The helper checks serialPort.serverRefusal() first. That is the first line the server sent in place of the box when it could not open its device, kept from a network line's first bytes so this check can read it, and empty otherwise. If it is non-empty, the cause is ServerDevice with that text. Otherwise it picks ConnectionGone when serialPort.network() is true and LineGone when it is not, in both cases with goneReason(). The three new open failures, ServerSettings, ServerDevice and NameTooLong, each join the existing mapping table as one entry; I am not adding special branches for them. For the warning, I store the open warning in m_outcome.warning as ServerUnconfirmed. The open still succeeds, because the box may be on the right settings anyway. jobResult::warningText turns the warning into text.

jobResult needs a row for each new cause, with its remedy. serialLine needs to expose openWarning, network and serverRefusal. Tests should cover several things: a too-long name giving the exact byte-count message, a server without port control printing the warning and then failing as a silent box, a dropped server connection reported as ConnectionGone and not LineGone, and a server that refuses its device being reported as ServerDevice with its own words.